The main frame hands the comms object plain byte-array references for the log-size and dispatch-query replies. If the frame starts a new request, or the comms object is rebuilt, while an earlier request is still pending, the comms object can end up writing into a buffer that has been cleared or replaced. Switching the link type from the comms bar also depends on the bar scheduling its own rebuild. Reply buffers should stay valid until the comms object answers. Rebuilding the comms object should be safe no matter who asks for it.

Today CMainFrame owns m_sizeReply and m_queryReply as plain QByteArray members. downloadLog and dispatchQuery clear them and pass them by reference to SendRequestRaw and QueryCommand. The comms object keeps that reference until it finishes. A second request clears the same array underneath a pending one, and the reference is only as good as the frame's lifetime. I want each request to get a fresh boost::shared_ptr<QByteArray>, which the comms object holds until it answers. The base class's SendRequest already deals in a shared pointer and dereferences it for SendRequestRaw, so making SendRequestRaw and QueryCommand take the shared pointer directly fits what is already there. downloadLog and dispatchQuery then reset the pointer to a new array instead of calling clear. onCommsFinished reads through the pointer, and uses at(0) after the isEmpty check. SizeReply and QueryReply keep returning QByteArray& by dereferencing, so existing callers keep working.

Both test fakes change with it. One keeps the shared pointer rather than a raw QByteArray*, and the other assigns through the pointer. A test should show that an old request's array is not the one a later request uses. It should also show that the log-size and dispatch paths still read the answered bytes.

Second, CCommsBase::OnLinkChoiceChanged currently queues its own invokeMethod, guarded by a QPointer, because building the new object destroys the bar. That guard belongs to the host, so any caller benefits. CreateComms should queue a private rebuildComms(kind) to run from the event loop once the caller has returned, and the bar should just call m_host->CreateComms. I still need to check whether other callers of CreateComms expect the rebuild to happen synchronously.